The Previous Reports dialog sorts each tab's list by name alone, ignoring letter case. Runs of one project differ only in a "_MM_DD_YYYY[HH-MM-SS]" stamp, and that stamp is month-first, so the order is wrong in time. A run from January 2026 lands before one from December 2025, and finding the latest run means hunting through the list. The lists should put the newest report first, going by the date the Date/Time column already shows. Each line should also have a title without that trailing stamp, since the date column states the time more clearly.

Today ListPreviousReports collects one PreviousReport per line. For Position Analyzer that is each .html file other than the history page; for the analysis tabs it is each run folder holding its own summary page. Each line gets its name, the ReportDateText of st_mtime and, for readiness, a nested flag. It then sorts with NameLess, a case-insensitive ascending compare that keeps a fixed order for names equal but for case. The time is known when the line is built but is thrown away after formatting, so nothing can order by it. That is the root of the problem: names like "Shop_12_31_2025[23-59-59]" and "Shop_01_02_2026[08-00-00]" sort by month before year.

I considered parsing the stamp out of the name and sorting on that. But not every name carries a stamp, and the page's modification time is what the Date/Time column shows. So I'll keep the raw st_mtime on the line as `when` and sort newest first on it. When the times are equal I fall back to the existing case-insensitive name compare, so files written together keep a stable, predictable order. The comparator becomes NewestFirst, and the header comment for ListPreviousReports needs updating to say the lines come newest first by date, ties by name.

For the title I'll add PreviousReportTitle, declared in the header so the dialog and tests can call it. It strips a case-insensitive ".html" suffix. Then, if what remains is longer than the 21-character stamp and ends in an exact "_99_99_9999[99-99-99]" shape with digits where the pattern has 9, it drops the stamp. It checks shape only, not whether the values make a real date. The strict greater-than matters: a name that is nothing but a stamp keeps its stamp rather than becoming empty. A malformed stamp such as a one-digit month is left alone. An empty result falls back to the full name. ListPreviousReports fills `title` on every line before sorting. PreviousReport itself gains `when` and `title`, so both push_back sites must pass them.

On the dialog side, the Site Audit tab probably wants Sites and Findings columns filled from the summary page. That is separate from this ordering work, but it is why titles become useful: the stamp no longer needs to be read from the name.

Tests: the existing name-order tests must pin every file to one modification time so names still decide. A new test should create runs whose stamps disagree with time order (12_31_2025 versus 01_02_2026) and expect newest first. It should also cover two edge cases that keep their full name as the title: a malformed stamp, and a name that is only a stamp. It should check `when` equals the set time, and that PreviousReportTitle strips a stamp from a plain ".html" name.